The window caption, the button caption, every field label and every command-line option help line are still hard-coded English strings. Some live in the field table and some in the layout constants, while other user-facing text already goes through the message catalogue. A translation of the catalogue therefore leaves the main window and --help half in English. These strings should come from the same catalogue as the other messages. The window, the error-message boxes, the help output and the error text that names a field should show the catalogue's wording consistently, under both the Win32 and the Qt front ends.

Each entry in kFields stores its label and its optionHelp as std::string_view literals. The window caption and the button caption sit as kCaption and kButtonCaption among the layout constants. Callers read these directly. The Win32 and Qt windows build labels from Facts(field).label, the command-line parser passes field.optionHelp into Compose for HelpOptionDefault, and the table-full failure puts Facts(InputField::MaxFlow).label into its message. Meanwhile captions such as CaptionCopyTable and CaptionListName already come from Message through Pattern. So part of the user-facing text is catalogued and part is not.

I want the table to hold message identifiers in place of text. The label and optionHelp members become Message, with one LabelX and one OptionHelpX entry per field. These entries and their English wording have to go into the messages header and its text table. I'll give them the same English strings as before, so the default output doesn't change. The two layout captions go away in favour of CaptionWindow and CaptionButton, matching how the other captions already work.

I could have kept the string_view members and looked messages up by option name, but that duplicates the link between a field and its text. Storing the Message directly keeps the table the single place that ties a field to its label, its default, its option and its help. The table stays constexpr, because Message is an enum. For labels I'm adding a small FieldLabel(InputField) that returns Pattern(Facts(field).label). Labels are read in many places (both windows, the tests and the failure message), so the helper saves repeating the lookup. Option help is read in one place, so the parser just calls Pattern on it there.

Some other things have to change with it. Every reader of .label must switch to FieldLabel, because passing the enum where text is expected won't compile. That covers both layout passes, the Win32 control creation, the Qt label loop and the table-full Compose. Every use of layout::kCaption switches to Pattern(Message::CaptionWindow): window creation, setWindowTitle, and both MessageBoxW calls for errors and the working-folder warning. The button switches to CaptionButton. FieldLabel returns a string_view, so Pattern has to hand back text that stays alive as long as the program does. That is probably true of a static table, but I should confirm it before relying on it. The header also needs to include messages/messages.h.

For tests, the window test should compare the frame caption with Pattern(Message::CaptionWindow) and each label with FieldLabel(facts.field). The failed-press test should expect the message box caption to be the catalogued window caption. Beyond that, it's worth pinning down that the default --help output and the table-full message still read the same as before. That proves the move to the catalogue changed no wording.